The converter's error texts, which the program reads back through LastError, are spelled `messages::…` inside the converter code but `converter::messages::…` from tests and callers. I want one flat namespace for them, with a single spelling everywhere, so that tests and callers can compare error strings the same way the converter builds them.

Today the header puts the error constants in `converter::messages`. Code inside `namespace converter`, such as `misfitOf` here and the profile, stream-copy, probing and clip-reader code, reaches them through the short `messages::` prefix. That works only because of where it sits. Outside code, like the playlist test, has to write the full nested name. The same constant has two spellings, and a short name like `messages` nested in `converter` could probably clash with or be shadowed by another `messages` that is in scope.

I'll rename the namespace to `converter_messages` and qualify every use with that name. I won't add a namespace alias or a using-declaration, because that would keep both spellings alive. None of the message texts change, only how they are reached. So `misfitOf` still returns the same "does not fit a .{}" and "differs from … before it" strings. The longer prefix pushes several calls past the line limit, so those lines need rewrapping. Any other file that still writes `messages::` has to be found by building the whole project. The existing test that compares `LastError` against `PlaylistRefused` should keep passing under the new name. That confirms the text and its format stay the same.